Status lines travel through a global notification centre that anyone can post to or observe. Because of this, the session and the tests pick up each other's lines and a JobRunner's own reports get lost in the shared stream. Each job's status lines should go straight to whoever runs it. The session should still show lines from the window's jobs and from lookups, and command-line work should still print its lines.

At present Session keeps a QueuedObserver in m_statusObserver, subscribed to QVStatusChangedNotification. It turns each QVStatusKey in the info map into status(). A worker's lines arrive queued, and lines from work on the command line's thread arrive at once. This ties the session to global state. Tests have to observe the same global notification, so lines from unrelated work can leak into their assertions. I want the lines to follow the job. I will connect the JobRunner::statusReported signal of both m_jobs->runner() and m_lookups->runner() to status(). Cross-thread delivery should then keep the order the old comment promised, lines before the job's end, though that still needs checking. Since the observer goes, it must also go from the destructor's reset order.

Work run directly on this thread has no runner. For that case I will expose statusSink(), a callback into status(), which runTag passes to its JobControl. I will also expose jobRunner() for anyone who follows a window job on its worker. Tests should cover two things. FileHandler::removeTags reports one "files processed" line per path and ends with "Finished removing existing tags." through the JobControl it is given. A write to a missing path or a non-regular file shows up in the outcome's failure lines rather than in a global stream.